The banded downscale only reproduces Qt's smooth scaling for pictures with unassociated alpha. Every other format goes back to Qt. Grey, 16-bit grey and palette PNGs are common, and the program holds them in their compact formats, so at launch they miss the faster path. The downscale should also handle Grayscale8, Grayscale16 and Indexed8 pictures, with or without alpha in the palette. The result must be byte-identical to Qt's smooth scaling, and the picture's colour space must be kept. This should hold from slight shrinks to roughly two-hundredfold ones.

Today the banded path assumes ARGB32 input. The row summing premultiplies each source row itself through premultiplyRow, into a scratch buffer, before it builds the horizontal sums. That works because Qt converts an unassociated-alpha picture to premultiplied 32-bit pixels before it scales. A grey or indexed picture has no such 32-bit row to premultiply, and those formats are probably left to Qt. The program now keeps grey, 16-bit grey and indexed pictures in their own formats, so a grey or palette PNG never reaches the fast path.

Qt's smooth scaling converts these formats to 32-bit pixels before it scales, so the banded code only needs to produce the same 32-bit premultiplied row per format. It can then feed that row to the existing summing and row-weighing code, which stays as it is. I would move the conversion out of sumRow into a small per-source reader. The reader returns one converted row per y: premultiplied ARGB32, grey8 spread to 0xff000000 | 0x010101·g, and grey16 narrowed with Qt's rounding (v + 128 − ((v + 128) >> 8)) >> 8 so that odd low bytes match. For indexed pictures it looks up a colour table that is premultiplied once and resized to 256, so stray indices cannot read past its end.

Doing the conversion per row keeps the banding's memory advantage. Converting the whole picture first with convertToFormat would allocate a full 32-bit copy, which is the cost the banding exists to avoid. Grey pictures are always opaque. An indexed picture is opaque only if every entry in its table is. scaleBand should therefore learn whether the source is opaque, so it can choose the output format Qt would give. The test checks ours.format() against Qt's, so I need that choice to match.

Edge cases: a palette with partial alpha must premultiply before summing, exactly as ARGB32 does. A grey16 value near 0xFFFF must round to 255, not wrap. An indexed image with a short colour table must pad to 256 entries. Extreme ratios, such as 257×4000 down to 13×3999 or 1100×1000 down to 5×4, stress the tap tables in both directions.

Elsewhere, the PNG reader tests now compare colour tables and use a depth-aware row width. That is because the program keeps these compact formats when it reads them. The benchmark gains grey, palette and 16-bit PNG keys so the new path can be measured.

The new test builds each compact variant from the existing varied picture. For grey16 it XORs a pattern into the low byte so that all 16 bits vary and the rounding is exercised. The indexed variants use a 256-entry table that is either opaque or has alpha varying with the index. Each variant is tagged with an sRGB colour space. For every format and every size pair, the test asserts a non-null result, the same format as Qt's, the requested size, the preserved colour space, and rows that match byte for byte against Qt's smooth scaling. The header comment is updated to say the guarantee now covers these formats too.